When the game asks whether to quit (the 是/否 question over the game window), the keyboard does not work as a player expects. There is no check that Esc backs out, that Enter presses the highlighted button, or that Tab and Shift+Tab move between the two buttons. Keyboard users and screen-reader users need this to answer the question without a mouse. The wanted behaviour is this. 是 has the keyboard when the question appears. Esc means "no" and keeps the game open. Tab and Shift+Tab move between 是 and 否. Enter answers with the focused button, and Enter on 是 ends the game. Tests should pin this down.

The exit question runs modally from `WebMainFrm::Unload()`, inside its own message loop, and raises `MsgFrm::Answered` with true for exit. The existing tests here already reach into that loop with thread timers. They use a `GiveUp` timer and the `answerTimedOut` flag so that a question nobody answers cannot hang the run. Nothing yet covers the keyboard. The buttons are our own drawn controls rather than system buttons, so they get no tab stop, focus handling or Enter behaviour for free. The button class has to declare itself a tab stop, draw its focus and click on a key. The dialog's loop then has to route Tab, Esc and Enter to them.

I want the test to type the way a player would, but deterministically. Synthetic input through `SendInput` depends on the real foreground and on timing, so it tends to be flaky. Instead, a `USER_TIMER_MINIMUM` thread timer fires inside the modal loop and posts one `WM_KEYDOWN` per tick to whatever `GetFocus()` returns. Posted input is taken before the next `WM_TIMER`, so each key is handled before the next one is sent. Before each key I record which window has the keyboard, as 1 for `iButton1`, 2 for `iButton2` or 0 for anything else. That way the test checks the focus the keys actually met, not just the final answer.

Shift+Tab needs the Shift state to be visible to whoever checks `GetKeyState`. I set it in the thread's keyboard state with `SetKeyboardState` for the keys that ask for it. I clear it at the start of every tick and again after `Unload()` returns, so a held Shift never leaks into a later key or test. Several smaller edge cases follow from driving the loop this way. If nothing has focus, the key goes to the dialog itself. If the dialog has already gone, or the keys run out, the timer kills itself. I connect to `Answered` only on the first tick, because the dialog exists only once the question is showing. I keep that connection in `testing_support::Held()` so it outlives the lambda's setup. The 20-second `GiveUp` guard stays, and `answerTimedOut` must be false afterwards.

A small `Typing` record holds the keys, the cursor, the focus trail and the optional answer. A global pointer hands it to the timer callback, since a `TIMERPROC` carries no context. `TypeAtTheQuestion` shows and foregrounds the main window, sets both timers and calls `Unload()`. It then checks that the dialog is gone and returns whether the game window stayed.

The test pins down three things. Esc on its own keeps the game, the answer is false, and the focus trail is just {1}, which proves 是 starts with the keyboard. Tab, Shift+Tab, Tab and then Enter leave a trail of {1, 2, 1, 2}, keep the game and answer false, which proves both directions of Tab and that Enter follows the focus. Enter alone answers true, ends the game, and leaves `WebMainFrm` gone. That case must come last, because it destroys the main window the other cases reuse.

Outside this test, Esc now produces an `IDCANCEL` `WM_COMMAND` that other forms may see. The login screen's `WM_COMMAND` handler treats any `STN_CLICKED` code as a picture click. It needs to accept only commands that carry the picture's own window, so that Esc there is not taken as a button press.